Keyboard handling of the settings pages falls short for screen-reader and keyboard users. In an option pair, the arrow keys do nothing, so moving between the two choices the way one would in a radio group does not work. On the obtained-type selector, arrows cannot step through the choices. Only Space or Enter cycles them forward. When a control carries an error bubble, asking for help on it shows only the generic caption help and not what is wrong. The focus handling after activating a page arrow should also go through the common page-turning path.

Today `widgetKey` forwards every key on an option to the pair's `handle` with the key unchanged. It only reports a change if the pair treats that key as a toggle. In practice Left, Right, Up and Down on an option fall through without effect. The selector case in `handleControlKey` returns false for anything but Space and Enter. `showFocusedHelp` always calls `clickLabel` with the caption from `helpLabel`, which ignores any status bubble attached to the focused control. For page arrows, the code calls `showPage` and then restores `form.focus` by hand so the next Enter keeps turning pages.

I want one small helper that turns an arrow key into a step of -1, +1 or 0. That way both the option and the selector share the same reading of Left/Up as back and Right/Down as on. For an option, any arrow moves focus to the pair's other member. A pair has only two members, so direction does not matter. If the pair is exclusive and the other one is not already selected, I select it by feeding the pair a synthetic Space key input aimed at the other slot, and I call `optionToggled` only when that reports `Changed`. Reusing the pair's own `handle` avoids setting `selected1`/`selected2` directly, which would bypass whatever the pair does to keep itself consistent. Non-exclusive pairs behave like two check boxes, so the arrow moves focus without toggling. This matches the exclusive-only radio role the accessible description now gives. Tab order probably changes alongside: `focusCycle` collapses a pair to one stop, so arrows become the only way to reach the other option. For the selector, I pass the step to `cycleObtainedType`. That needs an overload or a defaulted direction argument, which I have to check or add where it is defined.

For help, I build the accessible page with `describePage` and look up the focused control. If it has an `errorMessage`, I put the bubble's status and speech first, then a blank line and the caption's help text, with the caption as the box title, through `tell` from the message boxes header. Otherwise I keep the old `clickLabel` path. The existing guards, for a slider drag and for a page outside 1..kPageCount, stay ahead of all this.

The arrow case should call `turnPage` in place of `showPage` plus the manual focus restore. The old comment says the focus stays on the arrow so the next Enter turns on. I need to confirm that `turnPage` does that, or the behaviour regresses.

Tests should pin down several things. Right and Left on an exclusive pair move focus and select the other option while firing the toggle handler once. Arrows on a non-exclusive pair move focus without changing selection. Arrowing onto an already-selected option changes nothing. Up/Left on the selector steps backwards and Down/Right forwards. Help on a control with an error shows the message before the caption help. Repeated Enter on a page arrow keeps paging.